The merge benchmark compares our merge against reference implementations, but the reference connections run with SQLite's default settings. The database layer configures its own connections differently, so the comparison partly measures connection tuning and not only the merge method. The references should run with the same connection settings the database layer uses, so the numbers reflect just the way of merging. The report should say which settings every connection uses. Timings also need to be steadier, since a best of three runs is too noisy.

Right now TConn opens an in-memory database and sets only a busy timeout of 1000 ms. Attach just runs ATTACH for a file under a schema name. So every reference path runs with SQLite's default page cache and temp store. Our own merge probably goes through connections the database layer sets up with a larger cache and in-memory temporary storage. That makes the comparison unfair in a way that has nothing to do with the merge algorithm. I still need to look at how the database layer opens its connections, to be sure I match it and don't just guess.

The fix belongs in TConn itself, so every reference picks it up without changes at each call site. temp_store = MEMORY applies to the whole connection, so it goes in the constructor. cache_size applies to each schema, so it has to be set right after each ATTACH, against that schema. A negative value means KiB, not pages. Setting it only on main would leave the attached table files on the default cache. I put the size, 8192 KiB, in a public static constant so the report line can print it and cannot drift from the value actually used. The journal mode stays at the default rollback journal. The report line states that, and the lines here do not change it.

I also raise Reps from 3 to 5, so the best-of figure is steadier against noise. The header printout has to list the connection settings next to the batch settings. To check the change, I can query PRAGMA schema.cache_size and PRAGMA temp_store on a reference connection after Attach and confirm the values.